Today, each time the pupil opens the "Ordonner les événements" window, the cards are dealt again. The order they built and the justifications they chose are lost, and so is a check they had already made. The window should reopen with the cards laid out as the pupil last left them, with their justifications, and should show the check again if that order had been checked. Only a new exercise should deal the cards anew.

Right now the FenetreOrdonner constructor takes only the exercise, the textures, a seed and a parent. It shuffles the cards from `graine`, and the main window passes `++donne_`, so every opening gives a fresh deal. The window only reports an order when it is checked, through OrdreVerifie. Nothing tells the main window how the cards lie between checks. So I need a second signal, CartesPosees, sent from OrdreChange with the current order and justifications and a mark of 0. The main window can keep that in `cartesPosees_` and hand it back when it opens the window again. The constructor gets an optional `posees` and a `verifiees` flag, both defaulted so existing callers stay valid.

After the deal, Poser moves each card to its place and sets its justification. I apply the saved order only when section::OrdreDesCartes confirms it is an order of these very cards; a stale or foreign order falls back to the deal. I then call NommerCartes so the justification text is shown, and I call Verifier again only when the order was reused and `verifiees` is set. The main window decides `verifiees` by comparing the kept cards with `ordreDonne_`. It resets `cartesPosees_` when a new exercise is installed. Tests should cover a reopen that keeps the order and justifications, a check that is shown again, and a mismatched order that is ignored.